A server built on this library takes every client that connects; there is no way to turn clients away by the address they come from. The receiver needs to apply access rules, so a refused client should be dropped at once with a reset, before any connection object exists for it and before anything is read from it or written to it. A flood of refused clients must not hold up the clients that are let in. When a look for a waiting client stops early because it has refused several, the caller must be able to tell that others may still be waiting.

Today `tryAccept` returns early if the server is stopped. Otherwise it polls the listening socket for readability. A poll failure or exception stops the server and records the failure. If nothing is ready, it returns empty. Otherwise it accepts one socket, records an accept failure without stopping, and wraps whatever it accepted in an `InternetConnection`. Nothing looks at the peer address before the connection is made, so every client that connects becomes a connection.

I want the server to hold an optional admission callback: a `std::function` taking the peer's `SocketAddress`. `tryAccept` asks it right after `accept`, while the socket is still a bare handle. A client it refuses gets linger 0 and is closed, so the peer sees a reset rather than an orderly end, and no `InternetConnection` is ever built for it. I could filter in the receiver after the connection exists, but then a connection object and its impl are created only to be torn down. It is also harder to promise that nothing is read from or written to the client. Deciding inside the server keeps that promise in one place. With no callback set, every client is taken, as now.

Refusing means the look has to go on to the next waiting client, so the body becomes a loop. An unbounded loop would let a stream of refused clients keep one look busy. Each refusal costs an accept and a reset, and the lines of admitted clients would wait behind all of them. So I cap a look at four refusals (`mostRefusalsAtOnce`). When the cap is reached, the look returns empty, just as if nothing were waiting. That is ambiguous for the caller, so I set a `moreMayWait` flag at that point, reset it at the start of every look, and expose it. The receiver's listener can then come back soon instead of waiting for the next readiness event; its `resumeWhenRoom` hook in `beforeWait` probably needs to use this, and that still needs a look. The stopped check moves into the loop condition. A poll failure still stops the server and returns. An accept failure still leaves it running, with the flag false. A refused client consumes one pass of the loop, not an accept failure.

The header needs the `Admission` type, `setAdmission`, and `moreMayWait`, plus updated comments on `hasPendingConnection`. The receiver passes its `AccessRules` down to each listener, which probably sets the admission from them and counts refusals.

The test should queue six clients whose ports are refused, then one admitted client that sends a byte. The first `hasPendingConnection` should be false with `moreMayWait` true and exactly four judgements. Accepting again should yield the admitted client with seven judgements in all and the flag cleared. Every refused client should then read a reset, meaning a negative receive. Under Wine a reset arrives as an orderly close, so that case can only require a result of at most zero.